When an MKS-80 is still stuck in an earlier transfer whose ACK was lost (for example, an interface was unplugged meanwhile), it answers our bulk-dump request with RJC. Today the receive simply ends with a generic "aborted the dump" error. The receive should clear the stale transfer and try the request once more on its own. If the unit refuses a second time, the user should get a clear message naming the likely cause and what to do.

In `BulkDumpReceive::Step`, an ERR or RJC that arrives while the receive is running falls through to the "MKS-80 aborted the dump (...) after N DATs" report. That happens even when the unit refused before sending anything. The cause is a unit stuck in an earlier transfer, and in that state it rejects every request. Our own RJC ends that transfer, so the fix is to answer with RJC and resend the RQF. I only do this for RJC, while `mRequestPending` is true and `mStarted` is false. An ERR, or an RJC after a WSF or DAT, is a real abort and keeps the old report. A new `mAskedAgain` flag, cleared in `Request`, limits the resend to once. I also reset `mRequestTimeMs` so the second request gets a full wait. A second refusal calls `Abort` with a new `kRefusedTwice` text, which tells the user to stop the transfer on the unit or power-cycle it.

The header comment needs to describe the new behaviour. The fuzz test's list of allowed messages must accept the new text. The scripted unit gets a `refuseRqfs` count so a test can pin down both cases. With one refusal, the test expects two RQFs, one RJC from us, and a kept 16-DAT backup. With two refusals, it expects two RQFs, one RJC, and an error result carrying `kRefusedTwice` with `datMessages` 0.